Sending GRF files to an internal label printer freezes the "Enviar" screen. Pressing "&Enviar" makes the window wait for the printer to take each marked file. A printer that is slow or never answers leaves the operator with a dead window and no sign of progress. The screen should stay responsive while the files go out. The memo, grid status and print records should update per file as each outcome arrives, in the order sent. A second press during a round must do nothing. The existing behaviour stays: failures stay marked for retry, and the closing message comes at the end.

Today `EnvioArquivosGrf::Enviar` walks the marked files and, for each, reads the file body from `kavro_pcp.arquivos_grf` and calls `impressora().enviaDados(texto, sPorta)` right there on the calling thread. Only when that returns does it log "SUCESSO", unmark the file, set its status and insert the row into `arquivos_grf_impressao`. A port error is turned into "FALHA: Acesso Negado. Arquivo …" when the message matches `MsgAbrirPorta` or `MsgAbrirConexao`. Because the send is synchronous, the dialog's event loop is blocked for the whole round, however long the printer takes.

The fix I want is to keep the database read on this thread and hand only the printer write to the port's worker through `FilaImpressao`. Each outcome then posts back to this thread as `resultado(indice, erro)`. There it does the logging, status change, unmarking and insert, and also the Acesso Negado mapping. I prefer this to spinning the event loop inside `Enviar`, which invites re-entrancy, and to moving everything, database included, onto a thread. Outcomes arriving in the order sent keep the memo reading the way it did. `pendentes_` counts outstanding files, and `enviando()` exposes it. `Enviar` returns early while it is non-zero, and `conclui()` shows the closing message once the last outcome lands. The local lambda becomes a member `falhou`, with `falhas_` as state, since it is now used from two places.

There are several edge cases. A failure reading the file body from the database is still reported immediately and never queued, so it must not count as pending. The GENERIC port still refuses every file with its error box and queues nothing. The sender might be destroyed while files are in flight, for example when the dialog closes. So outcomes carry a weak hold on a token owned by the object and are dropped if it is gone. A copy of the object must not inherit that token, which is why `Vida`'s copy constructor makes a fresh one. The object must also not move while a round runs.

Other things have to change with it. The dialog needs to hear about each outcome, so `aoMudar` is a callback the dialog points at `render()`. `render()` also disables the Enviar button while `enviando()` is true, which means the button has to become a member (`enviar_`).

The existing test now has to wait with `FilaImpressao::esperaOciosa()` after each `Enviar` before checking the log. It should also assert that the round has ended. A new test uses a printer that holds the port (`ImpressoraPresa`). It checks that `Enviar` returns with `enviando()` true and that a second press adds nothing. Until release there should be no log, no message and no records. After release and the wait, it expects three SUCCESSO lines in order, three `aoMudar` calls, the single closing message "Procedimento de Envio concluído!", three records, and three opens of the port.